The moss survey wizard has no page for step 7009 ("Мъхове - 09"), the stumps and fallen trees carrying Buxbaumia viridis, so users cannot enter these records. The step should open a working page that can add rows for stumps and fallen trees.

The step-view table maps each wizard step id to a name and a runtime class. Entry 7009, CSpecForm_Moss_09, still has nullptr for its class. That is why the step has no page behind it, the same as 7010 and 7011. The pieces needed for this step are now in place. There is an IDD_MOSS_STUMPS_PAGE template with a grid, Добави and Изтрий buttons, an area field and three counts of unoccupied stumps, one per decay degree. There is also a CDlg_Moss_FallenTree row dialog that requires diameter, length, sporophytes and a decay degree, and puts the focus on the field that fails.

In this file I only need to include the SpecFormMoss09 header and replace the nullptr with RUNTIME_CLASS(CSpecForm_Moss_09), following the pattern of 7008 and 7012. Entries 7010 and 7011 stay nullptr. A test should check that step 7009 resolves to a creatable view. It should also check that adding a row opens the fallen-tree dialog, and that the dialog refuses a row when a required field is empty.